The round-trip report looks up INVITEMS columns in two separate ways. It decides whether a column is numeric through a separate formats lookup followed by a static cast. It reads declared column types from a table shape that it loads apart from the query. The report should take both answers from the open query and its fields, so that the question "is this numeric, and what type is it" has one answer across the code.

Right now RoundTrips checks each requested column with db::numericFormatsOf(*field).kind against FieldKind::None. It then static_casts the field to db::NumericField. After opening the query it loads a TableShape through the connection, using TableShape::tableOf(s.query), and looks up each column's type name in shape.typeNames, falling back to an empty string. The same shape is handed to StoredValues. The kind check and the cast can disagree, and the shape is a second read of the table beside what the query already knows. The probe code does the same thing with dynamic_casts and shapes it loads itself, and the panel with its own cached shape.

I'll ask the field directly: field->numeric() returns the NumericField or null, and null means the invalid_argument error. This drops the field_formats include and the unchecked cast. The declared type comes from s.query.tableDescription().declaredType(name). That probably still yields an empty string for unknown columns, but I should check that. StoredValues is now built from the query and names alone, so its constructor has to change too. Tests should pin down that non-numeric and unknown names are still rejected with the same message. They should also check that FLOAT, BCD and FMTBCD fields answer numeric whatever the currency flag. The column type names should come out the same as before.